Converting a large RGBA PNG is slow because the work runs strictly one step after another: the whole picture is inflated, then the conversion pass runs over every pixel, and only then does compression start. The save should instead start compressing the first rows while later rows are still being read. The result must not change in any way. The file written, the lines printed, the refusal when the source changed, the handling of the temporary file on failure, and the order in which memory is allocated must all match a save made after the load.

Right now `image_save_file` does everything after the load. It looks at the output to see whether a file already stands there and whether that file is the one read. It creates a temporary file, binds it to a `PngState` and writes the finished picture with `png_write_image`. After that it settles the file, syncs it when replacing, and closes it, then checks that the source is still the version read. Only then does it rename through `platform_replace_file`, which is given the expected stamp when saving in place, and it reports CHANGED or NEWER_KEPT. Nothing can overlap with the decode, because the save only ever sees a complete `Image`.

To overlap the two, the PNG branch of the decode has to tell the save layer as each row becomes final, and compression has to run on workers through the PNG layer's write-ahead interface. What ends a save must not fork into two copies. So I am lifting everything from "settle" onward into one helper, `put_in_place`. It takes the written code, the file, the `PngState`, the temporary name, and the replacing and in-place flags. The after-load path and the early path then share one set of checks and one rename. A second copy would drift over time, for example in the stranded-rename branch that keeps and names the newer file.

The state lives in a struct the caller owns. Preparing only marks the save READY, and only when there is an output and a pass and `png_write_ahead_fits` accepts the size. The actual begin waits until the first rows are final. That puts it after every allocation the read makes, so allocations come in the same order as a save after the load and the fault-injection tests that refuse allocations in turn still line up.

The begin makes the one look at the output, the same look `image_save_file` makes. It also asks `may_begin` once, without printing a line, so an output that would replace another input begins nothing. Failures at the begin are split by whether anything exists yet. If the temporary file cannot be created, the state stays NONE and the save after the load tries again and prints its own line. If binding fails, or `png_write_ahead_begin` refuses, the temporary file exists. The begin closes it, removes it with `discard`, and marks the save FAILED, and `image_save_file` then just returns -1.

The row callback has to run the pass exactly once per pixel. I track `rows_passed` and offset from it in 64-bit, so a tall, wide picture cannot overflow. It passes only the new rows before telling the writer about them.

When finishing, I set the state to FAILED before calling `png_write_ahead_finish`. A finished save must never be finished again, whatever the finish returns. `image_save_abandon` covers a load that fails part-way or an output that is refused. It stops the workers, closes the file without asking about the close (nothing is kept), and discards the temporary file. The temporary name buffer in the struct has to hold whatever `kTempPathCap` allows, so I am adding a static_assert that the two stay equal. The in-place flag reads `source->stamp` at begin. That relies on callers passing a source whenever they pass a save, which the header states; the load side probably needs a look to confirm it never prepares a save without a source.

The tests should pin down several things. Every row reported final must already equal the row the whole read gives. For every worker count, with rows both narrower and wider than the reader's stage, the bytes must equal what `png_write_image` makes of the finished picture. The tool must print the same lines as a save after the load. A decode that fails part-way must leave no file and leak nothing. Each allocation, write or start refused in turn must end with its line and lose nothing. An output that would replace another input must begin nothing.